The locks that keep statement processing, ledger edits and backup imports from stepping on each other are hidden away as private statics inside the modules that use them. The backup code has to reach into the pipeline and ledger code to take their locks, and nothing in the function signatures shows which operation holds which lock. The wanted outcome: the program owns one set of these locks and hands it to every workflow operation that needs one. Which lock an operation takes should then be visible in its signature and checkable by the thread-safety annotations, with behaviour otherwise unchanged.

Right now `update_data`, `reread_statements` and `add_statements` take the shared store and the secrets but no locks. Through `run_account`, or directly in `add_statements`, they call `store::pipeline::process_with` with the settings, account, files, reread flag and secrets. Whatever serialises those pipeline runs against each other and against a backup import lives out of sight, probably inside the pipeline module. The backup side confirms that pattern: its import code keeps its own function-local static mutex for the staging folder, and it includes the pipeline and ledger-edit headers, probably so it can take their locks from outside.

I want one owned set of locks, passed by reference from the command layer down. The pipeline should receive the data-update mutex as an argument instead of finding it itself. `import_into` should receive the backup-import mutex, and `import_backup` the backup-import, data-update and ledger-folder mutexes, each declaring them with `ODK_EXCLUDES`. A hidden static cannot be named in an annotation, so an explicit parameter is the only way the analysis can see the ordering. I could leave the statics and just expose accessors, but that keeps the cross-module reach and keeps the locks global. Passing a reference also lets tests build their own independent set.

In this file the change is mechanical. `run_account` gains a `Locks&` and forwards `locks.data_update` to `process_with`. The three public entry points gain a `Locks&` right after the store, and `add_statements` forwards `locks.data_update` on its parser-linked path. I keep the lock per account run rather than across the whole loop, which matches the header's updated wording: two short holds of the store's lock to copy, none while files are read, and each account's run under `locks.data_update`. Whether the manual step needs that lock too still needs a look, because its callback receives no locks here. While I'm in `reread_statements` I'll reserve the output vector to `accounts.size()`, since there every account produces exactly one entry and there is no manual entry to append.

Other places have to follow. The header declarations and their comments need the new parameter. The command-layer wrappers that build `config::system_secrets()` must take and pass the locks. `process_with` needs the mutex parameter. The backup module loses its static `import_mutex` and its pipeline and ledger includes, and uses `MutexLock` on the passed mutex instead. Every caller constructing these commands must own a single shared set of locks. Two separate sets would silently stop the serialisation.

For tests, I want to check that a data update and an import given the same set of locks cannot overlap on the data-update lock. A second import should wait on `backup_import` while the first is staging. Building with thread-safety analysis should reject calling `import_backup` while already holding one of the excluded locks. The existing behaviour should be unchanged: validation messages in `add_statements`, a report with `parser_linked` false and no summary when the sender has no parser, and one entry per account in `reread_statements`.